The analysis window has two layout problems. First, the row for the stopping distance at the permitted speed (Sо.доп) always shows, even when no permitted speed has been entered. The user sees an empty field, and a screen reader announces it too. The row should appear only while it has a value, for sighted users and screen readers alike. Second, the three preset lists (deceleration, pedestrian, surface) have a fixed minimum width. Their first item explains what the list offers, and in a narrow layout that caption can get clipped. Each list should show its first item in full.

Today the Sо.доп result is built with AddResult in BuildPedestrian, like every other result, and nothing ever hides it. Its value only exists when a permitted speed is given, so without one the field and its caption sit empty. The deceleration and pedestrian preset lists use AdjustToMinimumContentsLengthWithIcon with a hard minimum contents length of 16 characters. That number has nothing to do with the length of the first item. If the caption is longer than sixteen average characters and the layout squeezes the combo box, the text gets cut. The surface preset is also in the test's list, so it probably needs the same treatment wherever it is set up.

For the limit row, I want visibility to follow the text. The simplest hook is the edit's textChanged signal. On each change, the edit becomes visible exactly when its text is non-empty, and the caption follows with isVisibleTo(parentWidget). Using isVisibleTo rather than isVisible means the caption tracks the edit's own flag even before the window is shown. I also call the lambda once at construction so the row starts hidden. The caption is the widget in column 0 of the last grid row right after AddResult, so I take it from itemAtPosition. That depends on AddResult placing its caption there, which is worth checking. Hiding through setVisible also marks the widget invisible for accessibility, so a screen reader skips it without any extra accessible state.

For the presets, I replace the magic 16 with a width derived from the first item. I divide the item's horizontal advance by the width of 'x' and round up with ceil, which gives the minimum contents length in characters for that policy. I also set the popup view's minimum width to sizeHintForColumn(0), so the open list is as wide as its longest entry and not clipped to the caption. Making the combo box follow its longest item with AdjustToContents would work, but it would let long values widen the whole grid, which is what the fixed length was avoiding.

One edge case is the 'x' average: the real text can still be wider than the character count implies for some styles. For that reason the test measures against the style's actual edit-field rect and not the character count.

The tests need to pin both behaviours. For the limit row, the caption, the edit and the accessible invisible state must always agree. The row must be hidden at start and after a calculation without a permitted speed, appear once speedLimit is set, match the stopping_distance_at_limit_m value in the record, and disappear again when the limit is cleared. For the presets, for each of the three lists, the style's SC_ComboBoxEditField rect at minimumSizeHint must be at least as wide as the first item's text.